The silent-removal tests build on a private scripted-suite helper, while the testkit now offers a shared scripted product double for the same job. The tests should use the shared double instead of their own copy, so there is one fake of the product suite to maintain. The shared double does not let tests write to or clear its call journal, and it names the "removal step fails" setting differently. Every existing expectation must still hold: detection order, removal order, journal lengths, and when the root clean-up runs or is skipped.

Today the `SilentRemoval` fixture owns a `ScriptedSuite` from the local header and keeps `journal_`, a reference to the suite's public `journal` vector. The `removeSuiteRoots` hook pushes "root clean-up" straight into that vector. Tests read `journal_` directly, call `journal_.clear()` between runs, and use `std::count` over it to check that no root clean-up happened. The `SilentMode` tests use the same helper through `suite_.Product(...)`, `suite_.catalogue` and `suite_.journal`.

The shared double works differently. Products are reached with `suite_[kind]`, the catalogue comes from `Catalogue()`, and the journal is available only as a value from `Journal()`. Nothing outside the double can append to it or clear it. The failing-step flag is now `removeSucceeds`, which has the opposite sense of `stepFails`, so the failed-step test has to set it to false. Once both tests stop using the local header, it is probably unused, but I still need to check that before dropping it.

I need a replacement for each write. For clearing, I record how long the journal was at the moment of `ClearJournal()` in `cleared_`. A fixture-level `Journal()` then returns only the entries after that offset. This works because the double's journal only grows, so the offset can never run past its end. For the root clean-up, the hook just increments `rootCleanUps_`, and `Journal()` appends that many "root clean-up" entries at the end. Putting them at the end is correct because the root clean-up is always the last call of a run. I will say so in a comment on the helper, since the merged view depends on it. The simpler alternative is to give the shared double a way to append external notes, or to expose its vector again. I reject that: it would widen the testkit's interface for the needs of one fixture and would let any test rewrite the record the double keeps.

There is one edge case. If a test ran two root-cleaning runs without clearing in between, the appended entries would appear after both runs' detections, in the wrong place. Every test that runs twice already clears between runs, so the merged view stays accurate. The tests that check for no root clean-up can now compare `rootCleanUps_` with zero directly, which is plainer than counting strings. `Removals()` should read from `Journal()` so that it also respects the clear offset. Tests that slice the first ten detections need a local copy, because `Journal()` returns by value and iterators from two separate temporaries cannot be mixed.

In `SilentMode`, the constructor installs the client through `suite_.Install({ProductKind::Client})`. `Run` passes `suite_.Catalogue()`. The check that a bad log file stops everything becomes `suite_.Journal().empty()`. That fixture substitutes its own `removeSuiteRoots`, which writes to the run's log rather than the journal, so it needs no counter.

The tests should keep pinning what they pinned before. That means the first ten detections in switch order and the removal order for the mixed selection. It means the journal ending on the last detection when the console stays, and the root clean-up as the final entry otherwise. It also means exactly ten entries when a run is refused or only detects, and twenty-one for a bare `/silent` on an empty machine. Finally, the log lines written when a removal step fails but the product is gone on the second detection must still appear.